The Insert menu today holds only the Joint submenu, so there is no way to add a body (box, ball, cylinder, capsule, cone, can, die, domino, ramp, wall) to the world from the menus or toolbars. Users should find these bodies in the Insert menu with their pictures, and on a band of buttons sharing the toolbar's row. The joints stay reachable as a submenu below the bodies.

Right now CJointCommands::AddInsertMenu builds the Insert menu itself. It scans the menu bar for the "&View" title, creates a new QMenu named "&Insert", inserts it before View, and then watches both that menu and the Joint submenu. Now the frame's menu resources define Insert, between Edit and View, with the body items and their separators. So the joint code must not create a second Insert menu. It should find the existing "&Insert" title in bars.MenuBar() and take its menu(). I prefer this to keeping the joint code as the owner and having it add the bodies too: the bodies carry images and tooltips from the resource strips, and CFrameBars already sets those up for resource menus.

If the frame has not created its menus yet, m_insert stays null. I assert that with KINETTA_ASSERT, because OnCreate calls AddInsertMenu after the bars exist. I add a separator before the Joint submenu, and I stop watching m_insert, since the frame bars now own that menu and probably watch it already. The test pins down the Insert menu's order: ten bodies with separators, then Joint without an id.